The tracking-number and PIC text grouping (digits split into fixed-size groups joined by blanks) is written out twice: once as a local helper in the CN22 formatter, and again as a Mail Innovations helper that the MI and Returns formatters use. Both copies carry the same logic and must be kept in step by hand. I want one shared grouping routine that every label formatter uses. The grouped output of every existing label must stay exactly as it is.

In the CN22 formatter, `Grouped` takes the text and a list of group sizes. It walks the text, puts a single blank before every group after the first, and appends each group's slice, or nothing once the text has run out. It then copies the result into a fixed char array through the `CopyText` array overload. `GroupedMiText` does exactly the same walk but returns a `std::string`, and its callers in the MI and Returns formatters wrap it in `CopyText(..., .c_str())`. So there are two identical loops, and the only difference is where the output goes.

I'll move the loop into the general text utilities as `GroupText(text, sizes, out, size)`. It builds the string and ends with `CopyText(out, size, ...)`, so the output is cut to the buffer just as it is now. Next to the declaration I'll add a template overload on `char (&)[N]` so that callers can pass the destination array directly. Every current call site writes into a fixed array, so the array form fits all of them and saves the extra `CopyText` step. I'll drop the local `Grouped` here and remove `GroupedMiText` from its header and source file. The CN22 calls keep their current group lists: UPS, PIC and tracking.

Behaviour has to stay the same. A short text still gives empty trailing groups, but their blanks remain, and an empty input gives only blanks. A test should pin down full-length input, short input with trailing blanks, empty input, and truncation when the buffer is smaller than the grouped text.